The component-read test that checks nothing shows an empty look or a live write before the back end answers has a false alarm. While a read is in flight, a screen draws a loading look built from sample records under a half-transparent mask. That text stays readable, so it is counted. A sample figure can match a text the test treats as an empty-look or answered text, and then the "in flight" check fails even though nothing of the customer's is on screen. The check should ignore text that comes from a placeholder's sample record. Other checks of what a customer can read should stay as they are.

Today `readableTexts` collects every non-empty text node whose frame overlaps `windowSize` and that `hidden` does not reject. `hidden` rejects text in a redacted environment. It also rejects text that is the first child of an "Overlay" whose later siblings contain a node with a type name ending in "RedactedTextMask". By design, the half-transparent loading mask hides nothing, so a placeholder's content under a "RedactedMask" is read like any other text. In `noEmptyLookOrLiveWriteWithoutAnAnswer`, the in-flight window's texts go to `emptyLookIn` with `emptied` and `answered`. Any sample figure the placeholder draws that also appears among those texts gets reported as an empty look shown without an answer.

I don't want to make the loading mask count as hiding. The comment on `hidden` says what is under it can be read, and other assertions probably depend on placeholder text being visible. A mask also doesn't prove its content is a sample. A screen could put its real rows under a loading mask, and dropping everything under any "RedactedMask" could hide a real leak of the customer's data. So I'll give `readableTexts` an `ofSamples` flag that defaults to true, leaving every existing caller unchanged. Only the in-flight check will pass false.

To tell that a node comes from a sample, I walk up its ancestors. I look for one that is the first child of a "Mask" node with at least two children, where the second child's subtree holds a node whose type name ends in "RedactedMask". That makes it a piece of a loading look. The look alone isn't enough, so that same masked piece must also contain a text equal to a sample record's name. Then every text in it is the sample's, including amounts that happen to read like the customer's figures. The sample names come from `MockData`: each goal's `label`, each brand's `brandName`, and the transaction's `brandName` and `rawDescription`. This means adding the `MockData` include. Optional names fall back to the empty string, and I erase that afterwards. Otherwise the empty string would count as a sample name and could match unrelated nodes. The set is built once in a function-local static.

The subtree search inside `hidden` is the same walk I need twice more, once for the mask and once for the name. I'll lift it into a `holds` helper that takes a predicate, then rewrite `hidden` to call `holds` with a "RedactedTextMask" predicate, which keeps its behaviour. `fromSample` uses `holds` for both of its checks. It looks only at `siblings[1]` for the mask, because a "Mask" node's content is its first child and the mask comes next. `hidden` keeps scanning all later overlay siblings as before.

There are some edge cases. A piece under a loading mask that doesn't show a sample name keeps counting as readable, which is the conservative choice for catching leaks. If `MockData` renames its records, this matching goes with it automatically because the names aren't hard-coded. A customer record that happens to share a sample's name, inside a masked piece, would be skipped. That needs a real loading look around it, so it is unlikely, but worth keeping in mind.

The test's pin stays the same, but it becomes accurate: with the read held in flight, no empty-look or answered text from the customer's own records may be readable, while sample texts are allowed through. The assertions that call `readableTexts` without the flag should behave exactly as before. I should still check that those cases keep passing, to confirm the refactor of `hidden` changed nothing.